Gaussian profile sums are slower than they need to be. Each piece evaluates two error-function complements and two exponentials, one at its start and one at its end, yet a piece's end is the next piece's start. Each point should be evaluated once, and the sums should still match the closed forms piece by piece, including where neighbouring pieces differ slightly in width.

This file is the dispatch layer for the kernels. Each kernel appears twice: once in a macro list of declarations, probably stamped out once per instruction-set target, and once as a top-level wrapper that forwards through INSTRUMENT_DISPATCH. Today the Gaussian path has only gauss_terms, which takes the erfc and exp at both ends of every piece. The caller now splits that work into two kernels. gauss_nodes evaluates z, erfc(|z|) and exp(−z²) once at each of the n + 1 points. gauss_shared then builds each piece's terms from those shared values, with a short Hermite series that corrects for a small change of width. Both kernels must be reachable from the caller, so they need entries here.

I add both to the macro's declaration list and give each a wrapper. Each wrapper forwards its arguments in exactly the order of the kernel signatures, because a mismatch in a variadic macro could compile silently against the wrong parameters. gauss_terms stays as it is. The new Gaussian test case, with Caglioti U = 2, is what checks whether the dispatched kernels agree with the closed forms when widths differ by a few parts in a thousand.